Our data-driven tests declare their table columns one `QTest::addColumn<T>("name")` call per column. Some tables have up to six columns, so this takes many repetitive lines. It buries the rows that matter and makes the column list hard to compare with the rows. I want each table's columns declared in one compact statement, with the same names and types in the same order, across all the test files.

Right now `encodeNumber_data` declares "number" and "sent" as two QString columns, one call each. `screening_data` does the same for "answer", "verdict" and "hint", which are QString, Screening and QString. Other test files repeat this pattern, one with six columns. I'll add a small shared test-support header with a variadic template in `zjx::test`. It takes the column types as template arguments and the names as function arguments, and it folds over `QTest::addColumn<Types>(names)`. A comma fold keeps evaluation left to right, so the column order stays the same as before. A `static_assert` makes a type/name count mismatch a compile error instead of a broken table. A macro or an initializer list of names would lose the per-column types, so a template fits better.

In this file I call it as `test::addColumns`. That probably resolves through an enclosing `zjx` namespace, so that needs a look. Other files use a using-declaration or unqualified calls, and I should check the names resolve there too. Where a column had a trailing comment like "-1: as counted", the comment moves above the call. The existing tests stay the check: if columns, names or order were wrong, QFETCH would fail at runtime.